The code doesn't follow one formatting style. Some switch statements put each case label and its return on a single line, while others split them. Long calls, initializers and includes are wrapped in different ways too. The whole project, this icon-mapping helper included, should be formatted the same way so diffs stay clean and reviews stay focused on behaviour.

ToQtIcon maps each MessageIcon to a QMessageBox icon, with each case label and its return written on one line. For kNone it breaks out of the switch and falls through to the final return of QMessageBox::NoIcon. Across the project the style drifts. Some switches, like the one picking HTML colours by index, use the same one-line form. Elsewhere calls and lambdas run past the column limit or wrap in different ways, and the header a test covers isn't always included first.

I'll reformat everything with the project's formatter settings rather than fix spots by hand, so the result is mechanical and repeatable. In this function that means each return goes on its own line under its case label. The mapping itself doesn't change, and kNone still breaks out to the NoIcon return. Nothing here is meant to change behaviour, so the existing tests should keep passing as they are. The only test edits are formatting ones: re-wrapped statements, a realigned comment and the include order.